The window tests never open a file whose name is not valid UTF-8. On Linux such names exist, and the window should still be able to open them. We need scripted test steps that create and then open a file with a Latin-1 (non-UTF-8) name, so this path is covered.

The test script interpreter in WindowTest dispatches verbs such as openFile and files. These build paths through path(arg), which produces a QString. Every name used so far is plain text, so nothing exercises a file whose on-disk bytes are not UTF-8. A QString round-trip would probably mangle such bytes, so the name has to be built as raw bytes instead: the encoded directory path plus arg.toLatin1().

I add two verbs. latin1 creates the file with ::open using O_EXCL and writes a few bytes, including a non-ASCII one, so that it also has odd content. It checks the write and close results with QVERIFY. openLatin1 passes the raw name through plenix::fileio::pathFromNative before calling m_window->openFile. I call POSIX directly because QFile takes a QString name. This needs fcntl.h and the filesystem header. A test script should create the file, open it, and check that the window reads it instead of failing on the name.